The main-window form tests each rebuild the same setup by hand: a temp program folder, a scripted operator UI, built-in language, a fresh login user, the main window, and rights-check teardown. The copies drift apart. One shared fixture should own this boilerplate so every suite starts and ends alike.

RibbonRightsTest derives from plain ::testing::Test. In SetUp it clears the language to built-in texts, resets LoginUser and constructs a TFrmMain. TearDown clears the rights check and resets LoginUser again. The class also owns a TempProgramFolder, a ScriptedOperatorUi and the window pointer. GridReportCommandsTest repeats much of this in its own way: it owns a TDM, a ScriptedOperatorUi and a window, and clears the rights check in TearDown. I want a shared testsupport::MainWindowTest base in support/forms that owns these members and the reset and teardown. RibbonRightsTest then only calls MainWindowTest::SetUp() and reads window->ribbon() for its layout. Its own TearDown and members go away.

The parameterised grid test needs care. It has to mix in WithParamInterface<Backend> next to the base rather than use TestWithParam. Its SchemaDatabase has to be built in the constructor, before the base creates the window, because on SQLite that database's folder is the program folder. It probably also relies on the base's dm being created before the window. A good check is that tests leave no rights check or login behind, and that ribbon layouts still match per right.